The simulator's replay has been moved out of the sim tool so the game can share it. Replay now takes the game's own settings instead of a sim-only copy of them, and that copy is gone. The sim's parallel evening runner no longer builds against this, and it needs to compile and behave as before.

The evening runner in vellaro::sim loops over plan.systems for each evening. For each system it sets options.settings.system from plan.systems[s], then replays a fresh WheelSource with that evening's seed. Until now, ReplayOptions held the sim's own Settings struct, where system was a plain int, and the replay converted it with a cast into vellaro::Settings. Replay and its options now live in vellaro::replay and take the game's Settings directly, where system is a BettingSystem enum. So the assignment from an int no longer compiles, and the replay names must be reachable from the sim namespace.

I'll add a using-directive for vellaro::replay, as the sim tests do, and cast each plan entry to BettingSystem at the point of assignment. plan.systems probably still holds ints, since the command-line parser produces values that map onto the six systems. A wider fix would retype plan.systems, but the tests cast the same way, so a local cast keeps this move small. The behaviour should be unchanged. It is worth checking that runs under --system all still give the same per-system results for the same seeds.